A history CSV row whose time is absurd, such as the year 2147483647, is read as a valid sample today. Its timestamp then overflows the chart's millisecond arithmetic. Such rows should be skipped like any other malformed row, and the rest of the file should still load.

In parseHistorySeries, a row counts if sscanf pulls six integers out of the time field. Nothing checks the values. A year of 2147483647, or a month of 0 or 40, becomes a LocalDateTime. Later the chart converts it to milliseconds, and that probably overflows. I want to reject these times at the same point where unparsable times are rejected: the same `continue`, with the same "no row" meaning. It has to happen before the row-limit check, so an implausible row is never counted toward kHistoryRowLimit.

I'll add a small helper next to statusColumns. It bounds the year to 1970–2200 and each other field to its calendar range, with seconds allowed up to 60 for a leap second. I won't check the day against each month's length. The aim is to stay clear of overflow, not to validate dates exactly. The existing bounds test should gain a row with a huge year after a good row, and it should still read as exactly one sample.